The corpus benchmark only measures the full PNG path and the encoder-plus-libpng floor. Nothing shows how much of the time goes to the encoder alone, the work the qrencode program also does. That makes it hard to tell whether our overhead sits in encoding or in PNG output.

Right now the benchmark file has BM_CorpusGetPNGW, which times the library end to end, and BM_CorpusFloor, which sums each text's floors: the encoder call plus libpng on rows packed before the clock starts. scripts/run-bench divides the medians, so we get the ratio of library time to floor. What it can't tell us is how the floor splits between QR encoding and PNG writing. I'll add BM_CorpusEncode, which loops over qrbench::Corpus() and only calls Encode(text) for each entry. I keep the Symbol alive and pass symbol.get() to benchmark::DoNotOptimize so the compiler can't drop the call. I register it in milliseconds like the others and note it in the header comment.

I'm not reusing the floor benchmark with the PNG step switched off, because a separate function keeps each measurement simple. I fetch the corpus outside the timed loop, as the others probably do. scripts/run-bench probably needs to learn the new name if it should report an encode ratio. I still need to look at that.